The one-pass mask filter and blend spends time on work it need not do. It measures every raw mask row's non-zero extent itself, even though the motion-mask step that just wrote those rows could report them. It also finds each row's place in its row rings by integer division, several times for every row it makes. Callers who compute the motion mask and then filter and blend it should be able to pass the row extents along, and the ring bookkeeping should get cheaper. The output must stay byte-for-byte the same.

Today FilteredRows keeps the last rows of the median and blurred stages in rings. A RowRing finds row k at k % rowCount, and the extents beside those rings are indexed the same way with % on medianExtents_.size() and blurredExtents_.size(). MakeBlurred and BlurredExtent do this for every median row they produce, for every row in the window and for the blurred slot, so several divisions per row add up. RawExtent measures each raw row lazily with maskrows::NonZeroExtent into rawExtents_, which is sized to raw.height. That is a full scan of each raw row, and the caller has usually just written that row while computing the motion mask.

For the divisions, I'll round both ring sizes up to a power of two. A small RingSize helper doubles from 1 until it reaches the needed count. Slot(k, size) then masks with size − 1 instead of taking a remainder. The median ring needs 2·down+1 rows and the blurred ring needs 2·down+2, and each is rounded up separately. Keeping the exact sizes and caching a modulo would still leave a division per lookup. Doing the rounding once in the constructor costs at most about twice the ring memory, which is small next to a frame. Because RingSize never returns 0, size − 1 is always a valid mask. k is a non-negative row index, so casting it to size_t is fine. The extent vectors have to be sized from the same rounded counts as the rings, because Slot assumes a power of two. I probably need to check where medianExtents_, medianHeld_ and blurredExtents_ get their sizes and make sure they take medianRows and blurredRows. The RowRing comment should also say that rowCount is a power of two.

For the extents, FilterMaskAndBlend takes an optional pointer to a vector of Extent and passes it into FilteredRows. The constructor uses it only when it is non-null and its size equals raw.height. Otherwise it falls back to measuring. When the given extents are used, rawExtents_ is allocated with zero length rather than raw.height, and RawExtent returns the given entry directly. I check the size so that a stale or mismatched vector can't be indexed out of range. I'm not trying to check the contents: the header contract says they are the extents as ComputeMotionMask reports them for this raw mask. The pointer default of nullptr in the header keeps every existing caller working unchanged.

That contract depends on ComputeMotionMask's new optional rowExtents output, which has to produce exactly what NonZeroExtent would return for each row. That includes the rows a shorter field lacks, which are all 0 and so have an empty extent. The AVX2 row code is being reworked alongside this, so the extent has to come out right whichever path writes the row. The caller that chains the two steps also still needs a look, to pass the vector through.

Edge cases: when smooth is 0, widens_ is false and the constructor returns before the rings are set up, but raw extents may still be read. They then come from the given vector or are measured. A height of 1 and small down values give ring sizes of 1, 2 or 4, which the masks handle. A caller who modifies the raw mask after computing the extents would break the assumption, but that falls under the header contract.

Tests should pin down a few things. ComputeMotionMask's extents must equal a plain scan of the reference mask on every row, including rows where only one run or nothing changes. Adding a 64-wide size exercises whole vector blocks. The filtered and blended output with given extents must match the output without them, and ring sizes that are not already powers of two must give the same bytes as before.